The conformance checks for the OS wrapper probe only one duration per timing path. The sleep check always uses 300 ms, and the bounded lock wait always uses 999 ms. That leaves untested the cases where a duration crosses a whole second. These are a sleep just under a second and interrupted by signals, and a lock-wait bound over two seconds with a leftover fraction. A wrapper that splits milliseconds into seconds and a remainder could get these wrong and still pass. I want the checks to cover those durations, so that an off-by-a-second or overflowed-nanoseconds mistake gets caught.

Today `sleeps(bool signalled)` always calls `emwOSWSleep(300)`. It accepts anything from 270 up to just under 5300 ms. The signalled row runs the same 300 ms sleep while a second thread sends SIGUSR2 to the sleeper every 10 ms. `host_wrapper` holds the shared mutex via `take(0)` and calls `shared_mutex.request(999)` from another thread. It then checks for a nonzero return and a wait of at least 950 and under 1900 ms. Those bounds are hard-coded to 300 and 999, so nothing probes how the wrapper handles a duration that spans or nears a second boundary.

The risk sits in the conversion from milliseconds to a timespec. A 999 ms sleep has every millisecond below the second, so the nanosecond field reaches the largest value whole milliseconds can give it. A sleep that restarts after a signal recomputes its remaining time, which is another place a carry or truncation can go wrong. A 999 ms bound on a timed lock almost always pushes the absolute deadline into the next second. A 2001 ms bound adds whole seconds plus a remainder, so a wrapper that mishandles one part would show up. The one-value-per-path tests cannot see either fault.

I'll make `sleeps` take the duration as a parameter. The bounds become relative: at least `ms * 9 / 10` and under `ms + 5000`. For 300 this gives the old 270 and 5300. The message prints the requested duration. The unsignalled row stays at 300. The signalled row moves to 999 and is renamed to say so, because the signal-interrupted path is where recomputing a near-second remainder matters most. Keeping two separate rows, rather than adding a third, keeps the table the same length. Each row still has one clear claim.

For the lock, I'll loop over bounds of 999 and 2001 while holding the lock once for both. The `held` pointer becomes const and is never reset explicitly. The lock now stays held until the function returns, and the trace and local-time checks that follow run with it still held. I need to check that nothing later in `host_wrapper` takes the shared mutex. The acceptance window becomes `bound - 50` up to 950 ms beyond that floor. For 999 this gives 949..1899, one millisecond below the old 950..1900. For 2001 it gives 1951..2901, which fits "its bound, not a second more". The format switches to `%lu` for the unsigned long bound. The header comment for `host_wrapper` gains the 2001 rationale, and the `sleeps` comment explains the 999 choice.

The tests should pin down three things. A signalled 999 ms sleep lasts at least 899 ms and under 5999 ms, so it is not cut short. A timed lock request fails after about its bound for both a sub-second and a multi-second value. The old 300 ms unsignalled expectations stay unchanged.